The number-conventions code and its tests do not run cleanly under our formatting and lint tools. clang-tidy flags the check on iconv_open's failure value, and clang-format wants changes in several places, including reflowing the hand-aligned example tables in the tests. The one-byte locale item reader is also harder to follow than it needs to be, because it mixes a signed cast with a CHAR_MAX test. I want a clean tool run with no change in behaviour.

Small currently casts the first byte from nl_langinfo_l to signed char. It rejects anything negative, anything above highest, or anything equal to CHAR_MAX. The C locale marks these items unspecified as CHAR_MAX or -1, which is 127 or 255 as a byte. With a signed cast, 255 becomes -1 and 127 is caught either by the CHAR_MAX test or by the highest bound. That works, but it leans on char signedness and on climits. If I read the byte as unsigned char instead, every value lies from 0 to 255. A single value > highest test then rejects both 127 and 255, provided highest stays below CHAR_MAX. Bytes 128–254 were negative before and are above highest now, so the accepted set does not change. I'll state that bound in the comment, drop the climits include, and check that the callers pass a small highest.

For the iconv_open comparison, reinterpret_cast<iconv_t>(-1) is the documented failure value, so the right fix is a targeted NOLINT for performance-no-int-to-ptr with a comment saying why, rather than restructuring. The rest is formatting: brace spacing, include order and the line breaks around a lambda in one test check. In the tests I'll wrap the aligned tables in clang-format off/on so their columns survive. A test should confirm that the C locale still yields nullopt for these items and that a real locale's in-range values still come through.